The mix's limiter keeps the music a hair below its true level long after a loud effect has passed: its gain creeps back towards 1 but never arrives, so sound under the ceiling does not come through unchanged again. It also does its full per-frame work even when it has nothing to turn down, which matters now that a repeating piece is otherwise mixed cheaply from memory. Once the release is over, sound should leave the limiter exactly as it came in, only delayed. The result must not depend on how the caller cuts the sound into blocks.

The limiter smooths its gain over a look-ahead ring (held_, heldSum_) and releases towards 1 by releaseFactor_ of the remaining distance each frame, starting from lastHeld_. Because lastHeld_ is a float, that geometric approach stalls about 1e-4 below 1: the step becomes smaller than float can resolve near 1. Quiet music after a burst is therefore scaled very slightly for good, and every frame keeps paying for the gain computation even though the gain should be 1 and nothing is being limited.

I'll keep the release in double so that it really reaches 1. Then I'll count how many frames in a row have had a gain of 1, up to size_. When the whole look-ahead is open, a frame below the ceiling only needs to pass through the delay, so a cheaper path can handle it. Keeping everything in float and snapping to 1 at some threshold is simpler, but the threshold would be arbitrary, while a double release just gets there. The risk is the switch between the fast path and the full path. The counter has to change frame by frame, so a block that begins open and then meets a loud frame must fall back at exactly that frame. Otherwise the output would depend on where the blocks are cut. Silence and a louder passage after the release must go through the same switch.

The tests pin this down. One signal has quiet music at 0.3, a burst at 2.0 that must be turned down, two seconds of the quiet music again, 5000 frames of silence, and then music at 0.85. First, the output in blocks of 7, 64, 333, 1024 and 4096 must equal the output frame by frame, bit for bit. Second, from two seconds after the burst to the end, both channels must equal the input delayed by kLookAhead − 1, with exact equality for blocks of 1 and 1024. I'll also move the limiter header after the system includes.